The console's host launcher carries its own copy of low-level process handling: spawning the host with pipes, merging environment overrides, retrying interrupted reads and writes, polling for exit and killing a host that outstays its limit. It also switches off SIGPIPE for the whole program. That duplicates work the project's general child-process support already does, so a fix in one place does not reach the other. The launcher should run the host through that shared support while keeping its behaviour: the same command line and environment, the host's standard error showing in the console's, writes failing once the host has gone, readable output handed back as it arrives, an exit status reported, and a host still running 30 s after teardown killed.

Today HostProcess builds argv from the launcher prefix, the executable and browserArguments, merges the overrides into a copy of environ, creates two O_CLOEXEC pipes and calls posix_spawnp with dup2 actions for descriptors 0 and 1 only, so the host's standard error is inherited. It keeps input_, output_, pid_, reaped_ and a cached ExitStatus. write loops over ::write with an EINTR retry and closes the input on any failure. readOutput does one read of up to 64 KiB. waitForExit polls waitpid every 10 ms, sends SIGKILL at the deadline, and turns the wait status into a code, or 128 plus the signal. The constructor also calls ::signal(SIGPIPE, SIG_IGN) globally, which is a surprising side effect of opening a host.

All of this is what a Subprocess type already does or is meant to do, so I want HostProcess to hold one Subprocess member and become a thin adapter. A small launchOf helper turns a HostLaunch into a Launch: the launcher words, then the executable, then the browser arguments, and the overrides copied into launch.environment. I am assuming Launch merges these over the inherited environment the way mergedEnvironment did, and that Subprocess leaves standard error inherited. I will check both, and the header comment now states the standard error behaviour explicitly. The SIGPIPE call disappears, so I also need to confirm that Subprocess keeps a write to a gone host from killing the console, for example by handling the signal itself.

The alternative the current code suggests is keeping the raw descriptors and patching the spawn path in place. But that leaves two reaping loops and two EINTR policies to keep in step, so delegating is the better trade.

The semantics need care at each seam. write returns false at once when the input is already closed. If Subprocess::write fails, I close the input so every later write fails without touching the pipe, which matches "false once the host's input is closed or the host has gone". readOutput calls receive with Clock::now() as the deadline, so it takes whatever the output holds right now without blocking. Callers only use it after poll says the descriptor is readable. I must verify that receive closes the output at end of stream, so that outputFd returns -1 and the empty result still means "ended". waitForExit calls waitExit(limit), which should reap the host or kill it past the limit, then builds ExitStatus from exitCode(), endingSignal() and killed(). Calling value() on exitCode is only correct if waitExit always leaves a code after reaping, including for a signalled host. The old code reported 128 plus the signal there, so I need to confirm Subprocess does the same. The old reaped_ caching goes away, so a second waitForExit must return the same status and not wait again. That is another thing to check in Subprocess.

The destructor closes input and output and then waits with a 30 s limit held in kEndingLimit. The 30 s matches the old destructor. The headroom is deliberate: the host gives each of its threads 10 s to end after its input ends, so an orderly shutdown should finish well inside it. The constant gains a comment saying so. pid, closeInput, inputOpen and outputFd now forward to the member, and the private fields shrink to process_.

Tests should pin down the following. Argument order and environment overrides reach the host. Standard error still reaches the console. write fails after the host exits and keeps failing afterwards. readOutput returns data and then an empty string with outputFd at -1. A normal exit reports its code. A host killed by a signal reports that signal. A host that ignores its closed input is killed when the limit passes, with killed set.